When the database file is a symbolic link to a file in another folder, repair and compaction go wrong. The finished copy is moved onto the link's path, so the link is replaced by a plain file. The backup and the run's working files are made beside the link instead of beside the real file. The exclusive hold also covers only the path that was given. A repair or compaction through a link should rebuild the real file in its own folder and keep its backup there. The link should stay exactly as it was, and no station should get in by any path to the file.

Today `rebuildInPlace` uses the given path for everything. It takes one `files::LockFile` on `Database::lockFilePath(path)` and builds the run's file names with `newRunFiles(path)`. It looks for earlier backups with `backupsOf(path)`, copies, folds the log and builds the copy from `path`, and at the end does `moveFile(run.work(), path)`. If `path` is a symbolic link, that last rename replaces the link itself with the rebuilt file, and the target is left untouched and stale. The backups, work copy and partial files all land in the link's folder. Leftover-run cleanup and the backup listing would then look for them in the wrong place once I fix this.

The fix is to work out, once and up front, which file the path actually names, and use that for every file operation. I'll use `QFileInfo::canonicalFilePath` rather than reading the link target myself. It follows the whole chain and resolves relative targets like "store/hvdata.mdb" against the link's folder. When the path is not a link I keep it exactly as given, so ordinary runs behave as before. When canonicalisation fails, as with a dangling link, I fall back to the path, and the existing not-a-database and missing-file checks decide what happens. A small helper beside the other repair-file helpers can do this, because cleanup and the backup listing need the same answer.

Locking needs more than switching the lock to the resolved file. `lockFilePath` probably derives the lock name from the path it is given, and a station may have opened the database through the link, through an intermediate link, or by the real path. Holding one of those locks does not keep out a station that used another. So I'll take the exclusive lock for every path along the chain: the given path, each link it passes through, and the file itself. Duplicate lock names are skipped, and the walk stops if a target repeats, so a loop of links cannot hang it. Either all the locks are taken or none are. On the first failure I release everything and report the file as in use. The locks live in a `std::list`, since an OFD lock object is probably not something to move around in a vector that grows.

The error texts shown to the user still name the path they gave. The exceptions are the not-writable message, which is built from the resolved file, and the message about putting the repaired file in place, which should name the file that was actually replaced. Restoring after a failure must also check and restore the resolved file, otherwise a failed run would write the backup over the link.

`cleanLeftoverRepairFiles` has to look for cut-short runs beside the resolved file while taking the locks from the original path. `backupsText` has to list copies from the resolved file's folder. The header for `rebuildInPlace` should say that a link is left in place. This file and the cleanup file stop needing `OfdLock.h` directly, and the repair-files header takes it on instead.

A test should move the database into a "store" subfolder and put a relative symbolic link in its old place. It should then repair a damaged file and compact a sound one. After each run, `readlink` should still return the same text, and nothing of ours should be left beside the link. The repair's backup should sit beside the real file, byte for byte as it was found, with rows read back and the full check passing. A cut-short run left in the target's folder should be cleaned up when the database is opened through the link.